The main frame's wiring has no test coverage: which event goes to which handler, the order of the menus and their separators, and the toolbar layout. A refactor of the frame could drop a handler, swap two ids, reorder a menu or lose a separator, and nothing would fail. I want tests that fix the frame's current static event table and its menu and toolbar structure exactly as they are, so that any change to that wiring has to be deliberate and shows up as a test failure rather than as a silently dead menu item or tool.

LumbrelFrm routes its commands through a static wx event table. A button with id 666 goes to undofullscreen, window close goes to OnClose, a long run of wxEVT_MENU entries covers the menus and the toolbar tools, and a notebook page change on 1166 goes to notebookPageChanged. The existing MainFrameTest fixture already builds the frame and checks layout, but nothing checks this wiring. If an entry were dropped or pointed at the wrong method, everything would still compile and run, and the only symptom would be a menu item or tool that does nothing.

For the event table I want to inspect the table itself rather than fire events. Firing would run the real handlers, which open dialogs, load files and print, and that is not something a unit test should trigger. sm_eventTable is protected, so a small struct deriving from LumbrelFrm can expose it through a static accessor. I then walk the entries until m_fn is null. For each entry I check the event type, m_id, that m_lastId is wxID_ANY (a single id, not a range) and that the handler matches. For the handler comparison I build functors the same way the table does, with wxNewEventTableFunctor and the matching handler macro, and compare them using IsMatching. wxNewEventTableFunctor returns a heap pointer, so each expected row holds it in a std::shared_ptr. That needs <memory> and keeps the array of expected rows copyable and free of leaks. Two macros keep the 55 rows readable and are undefined straight after use.

Order matters as well as contents, because wx takes the first matching entry. Id 1207 appears twice: once for Mnuopenmidifile1207Click in the menu block and again for WxToolButton16Click in the tool block. The earlier entry answers both the menu item and the tool. I pin the order exactly as it stands and leave a comment on the duplicate so nobody is surprised by it. Whether the second handler should ever run is a separate question. I also assert the count of 55 on both the expected array and the walked table, so a missing or extra entry fails clearly instead of causing an out-of-range index.

For the menus, a helper turns a wxMenu into a vector of ids, with wxID_SEPARATOR standing for each separator. I compare the seven top-level menus against fixed lists, including the nested export submenu under 1034 and the language submenu under 1215. Both are looked up with FindItem, because they are items rather than top-level menus. 1034 and 1215 have no handlers of their own, which matches the table, where only their children appear.

The toolbar gets the same treatment, read by position. The doubled separators between groups are part of the current layout, so the expected list keeps them. For every non-separator tool I also check that it is wxITEM_NORMAL, that its long help is empty, and that only 1053 carries the label "Open MIDI". That catches a tool being changed into a toggle, or a label being added by accident.

No production code needs to change. The tests only read what the frame already builds, using the existing build() helper and the frame's public menu bar and toolbar accessors. The event-table test does not need a frame instance, so it is a plain TEST rather than part of the fixture. I should still confirm that the functor comparison behaves as expected on the wx version the project builds against.